The test that checks a flush writes only the pending save slots relies on earlier writes succeeding but never checks that they did. It only covers integer values. It should also cover a pending string value, and it should fail clearly with the reported error text if any write fails.

TheFlushWritesOnlyThePendingSlots saves slot 2 and clears the manager. It then reads kVar2 from slot 1 (expecting 42), writes an int to slot 2 and saves it, and leaves slot 3 with an unsaved int write before deleting the slot 1 and 2 files and calling Save_FlushPending. Both later writes use kVar3. Errors from the save manager probably end up in g_System.errorText rather than failing the write call. So if one of those writes is rejected, the test could still pass for the wrong reason, or fail later with no clear cause. I'll switch the slot 2 write to kVar2, a variable the test already shows round-trips. I'll make the slot 3 pending write a string through WriteSlotString with kStr1, so the flush path is also exercised for string values.

Right after the pending write, I'll assert that g_System.errorText is empty and stream its contents into the failure message. That way any write rejection is reported at its source. I still need to check the assertions after Save_FlushPending. Anything that expects slot 3 to hold kVar3 equal to 8 must instead read kStr1 back as "eight".